In a trajectory, an edit that changes the cell (a supercell, or its undo) does not survive moving to another frame. The per-frame memory of edits keeps the atoms that remain, their elements and the atoms added since the read, but not the edited cell, so a recalled frame and its save fall back to the cell that was read. The whole edit state, cell included, should be remembered and restored together. A cell-only edit should also count as an edit worth remembering.

Right now CStructureFile owns the edit bookkeeping itself: v_atom_origin, v_added_template with NO_TEMPLATE, edited_cell and is_cell_edited. It also has AddAtom, RemoveLastAtom and EditCell, which compares against its own cell_xyz. KeepSource fills v_atom_origin with iota over the atoms read. ForgetSource swaps the two vectors empty and clears is_cell_edited. The trajectory's SAtomsEdit copies only origin and added_template. Its Remember pushes an edit only for retyping, a changed atom count or added atoms, and Recall restores only those two vectors. So the cell half of the state is never carried between frames.

I want these members and their operations in one base class, CEditJournal, that CStructureFile derives from. SAtomsEdit then holds a whole journal, and Recall assigns it back through the base in one step, so nothing can be forgotten piecemeal again. Copying edited_cell into SAtomsEdit as one more field would work, but it repeats the same scattering that caused the bug. Since the journal does not know the cell read, EditCell takes it as a second argument, and CEditHistory::SetCell passes file->cell_xyz. Undoing the supercell therefore still leaves is_cell_edited false. KeepSource calls Restart(xyz.size()) and ForgetSource calls Clear(). I still need to check that these two do what the removed code did, resetting the flag and leaving the identity origins. SavedCell stays here and reads the inherited fields.

In Remember, the test for whether to keep an edit must add reader.is_cell_edited. ChangesAtomCount reads journal.v_atom_origin. A test should take a trajectory, apply a supercell, move to another frame and back, and check the saved cell. It should also check that a cell edit followed by its undo is not reported as edited, and that reading another format clears the journal.